Call hierarchy's "from ranges" are wrong when a call is made inside a macro's expansion. They fall back to the caller's label, or they miss calls that name the callee only through a macro. Each incoming call should point at the line in the caller's own text that makes it. For a macro call, that is the line where the macro is invoked.

Right now the LSP's FromRanges looks up the callee's name in the cross-reference index. It keeps call or jump occurrences whose enclosing routine is the caller. If it finds none, it returns the caller's label selection range. So a call coming from a macro body can't be located. The fix is to have the flow graph record, on each FlowEdge, the file and line of every call or jump site. A site inside an expansion is mapped to its outermost invocation. The sites are sorted and deduplicated, and declared edges get their own call line. The LSP can then read the sites directly and stop guessing from name occurrences.

FlowEdge gains a sites field after position, file and line. Every aggregate initialiser here fills the new field. That includes this test helper that builds graphs from DepthCase rows, which should pass zero file, zero line and empty sites. Tests should check that repeated calls give several lines, and that nested macros count at the outer invocation.